Text drawn through the system's TrueType path ignores the device's span clip. When a page clips to a shape, such as a polygon or a triangle, and then draws text through the system text call, the glyphs paint wherever the device context's own clip region allows. They can spill outside the clipped area. Glyph composites had the same fault, and it is being fixed alongside. Text from this renderer should be held to the device's clip like every other drawing. Where the clip hides the text completely, nothing should be drawn, and the call should still count as a success.

Today GdiTrueTypeRenderer calls win::ExtTextOutA directly in three places: showGlyph, drawString and drawGlyph. It passes the selection's context, a point and the bytes, with no clipping rectangle. The system limits that output only by the context's clip region. The device keeps its own span clip, which GetClipState reports as -1 when there is none, 0 when it is empty and 1 when one is in force. ExtTextOutA never consults it, so text drawn while a shape clip is active covers pixels that a fill in the same place would not.

The device side is getting NarrowClipRegion and WidenClipRegion, plus a ClipRegionScope that narrows on construction and widens when it is destroyed if the region was narrowed. That gives me a way to load the span clip, restricted to a box, into the context's region for the length of one call. I want one helper, clippedTextOut, that all three call sites share. It would set up a scope when the device has a clip, return early when the scope says the clip hides the box, and otherwise call ExtTextOutA as before. The other route would be to turn every string into coverage and composite it. That is far more work, and it would drop the system's own rendering.

The hard part is the box. I know only the drawing point. The font may be rotated or skewed, so a plain text extent does not bound the ink. I take GetTextExtentPoint32A for the bytes and compute a reach of the advance plus two cell heights plus a small margin. I then use a square of side 2·reach+1 centred on the point. This stays conservative under any turn, while being much smaller than the whole page. The arithmetic runs in 64 bits, the side is capped at INT32_MAX, and the corner goes through clampCoord, so large coordinates or extents cannot overflow. A negative extent from a failed call counts as zero.

Edge cases need care. When there is no device, or GetClipState reports -1, I skip the scope entirely and leave behaviour as it is. The hidden case returns true so callers do not treat a fully clipped string as a failure. The scope has to be optional, because it is not always created. It also has to last through the ExtTextOutA call, so the region is widened only after drawing. Including <optional> is needed. showGlyph ignores the result, as it did before.

For tests, the device-level test already pins narrowing against fills for rectangle and triangle clips. On the renderer side I would check three things. Text under a triangle clip should mark no pixel outside the clip. Text whose box lies entirely outside the clip should draw nothing and return true. After drawing, the context's clip box should be what it was before.